Opening a result window for a mode that has never been practised quietly creates an empty log file on disk. Reading results should not write anything: a missing log should simply show no run or zero values. The kana results log should behave the same as the time, detail and past logs.

Today the form T window and the rome-betu statistics window create a missing log as an empty file when they open, and their tests assert that the file now exists with size 0. I want loading to be purely a read. A missing file means no data, so the labels show empty names, rank "15", "0", "0.000" and the sample-count tooltip of 0, with no graph bars visible. Those existence assertions go away, and the form T test is renamed to say that a missing log shows no run. Damaged files are still left alone.

In the loader test for a fresh temporary directory, I add a call to LoadKanaResults with index 0 next to the chart and past-record loaders. It should return an empty QString, meaning no error. KanaStatsLogPath joins the loop that checks each path has size 0. That check holds whether the file is absent or empty, so it allows the non-creating behaviour.